The function that reads a typed amount into cents checks the amount grammar with its own hand-written loop, separate from the code that otherwise decides what counts as an amount. The two can disagree. For example, this reader skips a comma anywhere in the integer part. So a text may be read as an amount here and rejected elsewhere, or the other way round. I want one definition of a valid amount, used by this reader too, so that all paths agree. Rounding to the nearest cent and out-of-range handling must keep their current behaviour.

Today ReadAmount walks the text in a single pass. It reads an optional leading minus, then integer digits, skipping any comma wherever it appears. It then reads an optional point and decimal digits, and keeps only the first three decimals. It rejects any other character, and it rejects text with no digit at all. Leading zeros are not counted as significant. Once more than kLargestIntegerDigits significant digits have been seen, `whole` stops growing but the loop keeps checking the rest of the text. Only after the loop does it return kBeyondRange. The cents count is whole times 100 plus the first two decimals, plus one when the third decimal is 5 or more. Cents::FromCount failing also gives kBeyondRange, with the sign preserved.

The trouble is that this loop is a second grammar. Its comma rule is looser than anything a real grouping rule would allow, so its idea of "an amount" can drift from the rest of the code. I will let Cut, which the rest of the code treats as the one reader of the grammar, decide validity and hand back the sign, the integer part and the decimals. ReadAmount then only converts. Patching the loop's comma handling instead would keep two grammars that have to be kept in step forever.

Since Cut has already validated the text, the integer loop no longer needs to keep scanning after overflow. It can return `beyond` as soon as the significant digit count passes the limit. It only has to skip commas and leading zeros, and can trust every remaining character to be a digit. For the decimals I rely on a Decimal helper that probably yields '0' past the end of a short part, and on RoundsUp for the half-cent rule. I need to confirm RoundsUp still means "third decimal is 5 or more", so the rounding does not change. Reading the text twice costs a little on batches, but probably not enough to matter against the gain in consistency.

Tests should pin down several things. Odd comma placements must now be accepted or rejected exactly as Cut decides. A lone "-" or "." must still not be an amount. Leading zeros beyond the digit limit must still not count as significant. Too many digits must give the largest amount, with a negative sign for negative input. Third decimals of 4 and of 5 must round as before. Totals near the limit must fall into kBeyondRange through FromCount.